The "advance phase" command on the group homologation request screen still only shows a "não está disponível" message, like the commands that have not been ported yet. It should carry out the real phase advance for the current group. It should be offered only when the screen and the group's state allow it, so users are never sent to a stub or to a step they cannot take.

Today the shell test treats `btfAvancaFase` and `sbtInterDependencia` the same way. Clicking either one raises the unavailable message, and the test expects two such messages. Once the advance operation exists, its button should follow the screen state rather than always being clickable. Its enabled state will probably depend on the current row of `cdsGrupo` (`CDGRUPHOMOL` and the status `IDSTGRUPHOM`) and on whether the screen is locked. That means the shell test can no longer run against an empty group dataset and still say something meaningful. Before it triggers the menu, I load one group row through `packetFields`/`fieldIndex`, with code "0000000001" and status "001".

I check `isEnabled()` instead of clicking. A click on a disabled button does nothing, so a click would hide whether the guard works. For the locked case this state leaves, the test should pin down that advance is not offered. The interdependency viewer is still not in this module, so it keeps producing the unavailable message, and the message count drops to one. The enabled path and the advance itself, including how the status changes and what happens with no current group, belong in their own tests. I still need to check what the rest of the screen does with that path.